Several test files each carry their own private helper that turns the event loop until a condition holds or a timeout passes, plus hand-rolled loops that just spin for a while. The copies differ in their default timeouts, nap lengths and timeout comparisons. This is duplicated code that drifts over time. The wanted outcome is one shared test-support way to wait for a condition and to keep the loop turning for a fixed time. Each test should use it and keep the timeout it actually needs.

In this cross-machine redirect test, a local template named waitFor spins the event loop with processEventsOrNap(20). It returns false once a QElapsedTimer passes 60,000 ms. It is used twice in setup. The first use waits until the far process has moved into a different network namespace, or has stopped running. The second waits until a TCP probe to kFar:kFarPort connects within 200 ms, or the far process has stopped. Other test files have near-identical helpers. One has a 20-second default and a spin(ms) function. The cloud test has a waitUntil with a 10-second default. The print controller test has inline QElapsedTimer loops. The copies drift, and every file has to re-derive the same loop.

My plan is to move all of these onto a shared header, support/wait_until.h. It offers waitUntil(condition, timeout) and keepTurning(duration) in testing_support, taking std::chrono durations. Here I include it, pull in chrono_literals, and delete the local waitFor. Both calls pass 60s explicitly, because namespace setup and bringing up the far side can be slow. I won't lean on whatever default the shared helper has.

The shared helper probably sets its own nap length, not the explicit 20 ms used here. That is fine, because the probe's own 200 ms connect wait dominates each turn. The conditions themselves stay the same, including the early exit when the far process dies, and the ASSERT_EQ on its running state afterwards still catches that case. The existing tests cover this. What matters is that setup still succeeds and that a dead far process fails fast instead of hanging.